The help text of tarv-mkpatch no longer matches what the chain and sign commands should do. Publishers want chain to sign the catalogue it writes in the same run when they pass `--sign SECRET_KEY`. Without that option, chain should remove a leftover patches.txt.minisig that would no longer match the new patches.txt. sign should refuse a serial that is not above the replaced signature's, or an expiry already passed, unless `--force` is given. The help is all a publisher reads, so it has to say this.

Today the command table describes chain as taking only `--level` and `--jobs` before SERVER_DIR and the VERSION=DIR pairs. It lists the zips, patches.txt, manifests and objects it writes, and says nothing about signatures. The sign entry lists `--serial` and `--expires` and notes that an encrypted key goes through minisign -S. Nothing tells the publisher about the two behaviours the commands are meant to gain.

The need comes from chain rewriting patches.txt. A patches.txt.minisig left from an earlier run then signs bytes that are gone. The publisher should either sign again at once with `--sign` or have the old signature removed, and the help has to say which happens. For sign, replacing a signature with a lower or equal serial, or with a date already past, is almost always a mistake, so that case needs an explicit `--force`. The helpers for value and flag options beside TakeLevelOption are probably what the commands use to read `--sign` and `--force`; I still need to check that CmdChain and CmdSign actually do.

In this table I only rewrite the usage strings. The bracketed options go in front of the positional arguments, matching the existing style, and each description stays at its wrapped width. The `--force` sentence replaces part of the old minisign line, so that line has to be reworded to fit. A test should check that the help output contains the new chain and sign usage lines. Separate tests, probably elsewhere, should check the refusal without `--force` and the removal of the stale signature when `--sign` is not given.